Today `program --port` writes the image to the named port without checking first that an acceptor is there. The closing line, "Прошивка завершена: <port>", also says nothing about whether the device answered. Wanted: a named port is probed before it is programmed, like ports found from a list. Every finished or interrupted run reports how many of the 187 frames the acceptor replied to. A user who knows the line is plain and silent can pass `--no-probe` to write anyway. This matters because a run that "succeeds" against nothing should be visible.

The interrupt tests start `program --port` on a bare pseudo-terminal peer that never answers. They expect the run to start writing at once. `ExpectAnotherUserProgramsIt` checks that another user can then program the freed port and get exactly "Прошивка завершена: <port>\n". Once the CLI probes a named port first, a silent peer would be reported as not answering, and nothing would be written. `ARunStopsBetweenFramesClosesThePortAndSaysHowManyWentOut` would then wait in vain for 20 frames, and the other user's run would write nothing.

I could make each peer answer its opens, as the thread-limit test now does with `AnswerEachOpen`. But these tests are about signals and freeing the port, not about probing, and a plain line keeps them focused. So I pass `--no-probe` in both places. That also keeps `peer.Received()` equal to `ImageBytes()`, because nothing else is exchanged on the line. The finished line then becomes "Прошивка завершена: <port>, ответил на 0 из 187 кадров\n": the peer sends nothing, so the reply count is exactly zero.

In `CliInterruptAll`, the acceptors do reply, and how many replies arrive before the signal is not fixed. So the table row keeps its exact "прервано: записано N из 187 кадров" part, with N taken from the acceptor's report. The new ", ответил на … из 187 кадров" suffix is matched with a digits pattern instead of a number. The tests should pin down three things: the reply suffix on both the completed and the interrupted output, the unchanged written-frame count, and that the port is still free and receives the exact image afterwards. Other suites also need updating to match: end-to-end open counts, the messages texts, and the station report fields.